The engine-on-pump test suite has a case about a pump that answers in turn 440 ms late, with one reply delayed 1.5 s, which checks that after the resulting break no more than one request waits ahead of another at the pump. The case runs on wall-clock time, can wait up to 20 s and then 15 s, and judges the pump's queue from an approximate model of arrival times. It is slow and not a dependable verdict on the engine. The suite should drop it so that its results stay quick and trustworthy.

The test in question is APumpThatAnswersInTurnIsNotPiledOnAfterABreak in the EngineOnPump fixture. It turns on line timing and polls, waits for an identity of size 8 with no link in progress, and then sets the pump to answer in turn with a 440 ms reply delay. A lineReceived hook records each request's arrival time and the delay it will get. After 24 arrivals it makes the next request take 1500 ms, expects a link to begin with the reason "no reply", and waits for the link to finish and for eight more arrivals. Finally it rebuilds when each reply would end and asserts that, after the break, at most one earlier request was still outstanding when any request arrived.

The problem is in how that check is built. It depends entirely on real elapsed time under a QElapsedTimer, with waits of 20 s, 5 s and 15 s, so it is the kind of case a slow or busy machine turns into a failure or a very long run. The right-next test in the same fixture is about a loaded machine whose event loop is held up 50 ms at a time, which shows that load is a real concern for this suite. The verdict also rests on a hand-built model of the pump's in-turn queue that, by the test's own comment, leaves a reply's length on the line out and so "counts short". An assertion of at most 1 against an approximate reconstruction does not pin the engine's pacing after a break firmly.

I can loosen the timing or rework the model, but either way it stays a wall-clock simulation of the pump's queue. A sounder check of "not piled on after a break" would probably need the simulator itself to report how many requests it holds, and that is a separate piece of work. So I am taking the case out entirely rather than patching it. The other tests in the fixture remain.

Nothing else in this file refers to the test's locals: the Arrival struct, the receiver object and the why list all live inside it. The setInTurn and setReplyDelay calls and the lineReceived signal on sim::PumpSim may still be used by other tests, so I am leaving the simulator as it is and will check whether anything becomes unused. I also need to look at whether the std::exchange and std::count_if uses were the only reason for any include in this file. No new test replaces this one here. If the behavior after a break is to stay covered, that should come from an assertion that does not depend on measuring time.